The walk-step table in the OutputRuleStep "AWalkPassesTheRules" test is packed into two uneven, overlong rows, which makes it hard to read and to compare steps. It should be laid out in even, aligned rows without changing any step or what the test checks.

The `steps` array lists nine `WalkStep` entries, each giving a position, an output mask such as `s5_1`, `s5_2`, `s5_1 | s5_2` or `s7_1`, and the expected shown label. Right now they sit on two lines: five entries on the first and four on the second, with uneven padding. That makes the lines long, and the sequence hard to scan: 10, 50, 149, 150, 200, then 300, 400, 599, 600. The problem is only layout. Probably a formatter or a line-length limit also prefers something tidier.

I'll rewrite the array as three rows of three entries each, with columns padded so the values line up. The entries themselves must stay exactly as they are: the same order, positions, masks and strings, including the boundary pairs 149/150 and 599/600. The loop over `steps` and the `walking` optional stay as they are, so the test's behaviour is unchanged. Nothing else needs to change.